Scripts have no way to use move lists. They cannot build a list of layer or object moves, run it against the current display, or throw it away. That leaves animated layer changes to be done step by step by hand. I want three script commands: AddMove, ClearMove and DoMove. AddMove appends an entry to a list given by number or handle, or starts a fresh automatic list when given Nil. ClearMove deletes a list. DoMove runs a list on the current display. Layer arguments should accept the same names and indices as the other layer commands, with the same error behaviour.

The commands namespace already has the layer-argument machinery the new commands need. ReadLayerArg parses a script argument into a qvLayerArg. CurrentLayerBGPic gives the BGPic of the current display. ResolveLayer turns an argument into a qvLayer pointer, and the CollisionLayer helper and Collision use it. A move list entry, though, stores a layer as a position in the BGPic, not as a pointer. The entry may be replayed later, after layers have shifted. So I will write a small helper, MoveLayerPosition, that goes through FindLayer and reports its codes. If there is no BGPic and the argument is a name, I set the error string to that name and return ERR_FINDLAYER, so the script sees which layer was missing. For other argument kinds I let FindLayer decide what a null BGPic means. I still need to check that it handles a null BGPic cleanly.

AddMove takes 3 to 6 arguments, and their meaning depends on the kind in argument 2. For the UNDO kind the layout is type, then an optional object that may be Nil or absent, then level and extra. The layer kinds are layer, hide, remove and next-frame. For these, argument 3 is a layer argument resolved to a position and stored in the object number, followed by optional x and y. InsertBrush takes a brush object, then x and y. Its optional sixth argument is a layer position rather than a plain integer, so extra defaults to 0 and is resolved only when that argument is present. Every other kind takes an object id plus optional x, y and extra. I do all argument parsing before touching any list, so a bad argument never leaves a half-created list behind.

Finding the list works like this. If argument 1 is Nil, the list is automatic. I always create a new one and return its handle as light userdata, which gives the script something to pass to DoMove and ClearMove. Otherwise I look the id up with FindMoveList. If a plain number names no list, a new list is created under that number, which matches the usual numbered-object convention. If a handle names no list, that is an error, because a handle only exists for a list that was created. For non-automatic lists the command returns nothing.

ClearMove just maps the id to DeleteMoveList. DoMove checks that there is a current display with layers switched on, returning ERR_NOLAYERS otherwise. It then runs CheckLayerGuard before looking up the list, and hands the list to DoMoveCore. These are the same preconditions the other layer-modifying commands check.

This also needs other work. There must be a move_lists module providing FindMoveList, NewMoveList, AddMoveEntry, DeleteMoveList and DoMoveCore, plus the kObject* kind constants. The three commands have to be registered in whatever table maps script names to the qv::cmd functions. DoMoveCore also has to define how automatic lists are freed once they have run, which probably belongs there.

Tests should cover the following. AddMove with Nil returns a handle that DoMove accepts. A fresh number creates a list, while an unknown handle fails. A layer name with no BGPic gives ERR_FINDLAYER and the name as the error string. InsertBrush with and without its layer argument behaves correctly. An UNDO entry works with Nil, absent and real objects. DoMove returns ERR_NOLAYERS when layers are off. ClearMove followed by DoMove on the same id reports a missing list.